Several C++ source and test files have lines that run past the project's column limit. Examples are long EXPECT_NEAR and EXPECT_EQ assertions in the hetero GraphSAGE encoder tests, a one-line range-for loop with no braces in the Python binding helpers, and long return and create expressions in the binding code. A formatter check or code review will flag these lines. Reformat them so they fit the style the rest of the codebase follows, with no change in behaviour, test expectations or messages.

In this test file, three statements run past the line-length limit. One is the EXPECT_NEAR inside expect_close, which compares each value against a tolerance scaled by std::max(1.0, std::abs(expected)). Another is the first expect_close in EncodeUsesTheFitsListsOnlyForAMatchingRowCount, which checks the never-fitted encoder against reference_forward with RelationNeighbourLists::edgeless(6, 2). The third is the neural_error_of assertion on the width-2 row. The code works. The trouble is only that the formatter wraps these lines differently from how they are written now, so they would show up as noise in style checks.

The fix is pure rewrapping. I break the EXPECT_NEAR arguments after the expected value and indent the tolerance expression under the first argument. I move the reference_forward call onto its own continuation line, and I push the expected error string onto the next line. I leave all expressions, tolerances such as 1e-6, and message text like "invalid argument: row 0 has width 2, expected 3" exactly as they are. I don't change any logic or rename any helpers, because a style cleanup should not also carry semantic edits that reviewers would have to check separately.

The same sweep covers the other files. The HinSage artifact reader test gets the same wrapping on one assertion. The edge-type triple conversion loop gains braces, which is probably a brace-style rule rather than only a width rule. The binding code wraps its kit::wrap and HeteroGraphSageEncoder::create calls. No new test is needed. The existing tests should pass unchanged, and the formatter check should now report these files as clean.